The new-program patrol stays quiet when a user brings a Run-key program back from Delayed Start. Nobody checks that it also stays quiet when the user disables and re-enables an entry. Nobody checks a program file placed directly in the Startup folder, rather than a shortcut, as it is disabled, delayed and brought back. Such a file now travels through the Disabled folder and is listed under a new path on the way. The user's earlier approval must follow it, so no false "new program" alert appears. The file that returns must be the same program, not a shortcut.

The Patrol test today covers one kind of entry. It copies the plain fixture to a fresh folder, adds it with addStartupProgram, and then runs each "way" of the ways table. Each way enumerates startup, moves "Widget helper" to Delayed Start, checks startupCheck raises nothing, brings it back and checks again. It also confirms the Run value exists afterwards. It never toggles an entry off and on, and it never uses a program that lives in the Startup folder itself.

That second case is the one that can break now. The rest of the code moves a Startup-folder program into the Disabled folder, both when it is toggled off and when moveToDelayed parks it. After the move the program is listed under a different path. Approval is kept per listed path. Unless the approval follows the file, the realtime check sees an unapproved program when it comes back and raises the alert. The toggle code carries approval across for non-shortcut items, and the delay code parks the file and starts it from its parked path. The test has to drive both of those paths.

To get a Startup-folder program without touching the real profile, I point the Startup folder at a fresh directory. I do that by writing "Startup" under both the Shell Folders key and the User Shell Folders key. That means the run_ snapshot must also cover those two keys, so they are restored after the test. kShellFoldersKey seems to be available to the test already, and I add the User Shell Folders path as a local constant next to kWinlogon. The folder item is the fixture copied in as helper.exe. Its listed name is probably "Widget helper" from the file's version text, the same name the Run entry gets, so one lookup by name works for both kinds. I approve it with approveStartup and typecode::kStartupFolder, as the user's Yes to the first alert would.

I restructure the test as kinds crossed with ways rather than writing a second test. Each kind has an add and a drop. Drop deletes the Run value for the first kind and the file for the second, so the kinds don't leak into each other. Within each pass the sequence is: add, then check silence. Then disable and check silence, then enable. Then run each delay way with a check after delaying and after bringing it back. A small act helper re-enumerates startup before each action, because the index and even the program path of "Widget helper" change after every move. Using an index from an old list would act on the wrong entry. The toggle and delay lambdas take an EntryList and an index, so act can run either.

The old assertion that the Run value is present after each way does not fit the folder kind. I drop it in favour of a check at the end of each kind. If the Startup folder now holds helper.exe, its bytes must equal the fixture's. That proves the original file came back through the Disabled folder and not a shortcut to its parked copy. For the Run kind the expected content is empty, because nothing should have been put in the folder.

What the test must pin down is silence from startupCheck after every step, for both kinds. The byte-for-byte return of the folder program matters too. The startupCheck failure messages after delaying and bringing back carry the kind and the way, so a regression points straight at the path that lost its approval.